When a whole-number target is driven by the slider, a wide range typed into the range edits gives the track bar one step per number. A range of millions or more freezes the window. An end typed past the other one is silently ignored, so the edits and the track bar disagree, and typing a maximum key by key ("4", then "40") can get stuck. Opening the slider on a value near the int limits overflows when the default range is worked out. Any range an int can hold should stay responsive, reach both typed ends exactly, accept ends in either order, and never overflow.

Today, for a whole-number target, the range edits feed the track bar directly. Edit1Change parses Edit1 and calls ApplyMin, and Edit2Change does the same for Edit2 through ApplyMax. Each sets the end only if it does not cross the other, so position, value and label are all one number. The track bar therefore has Max − Min steps. It draws a tick for each and moves one step per key, so typing something like −100000000 as a minimum makes it unusable. When an end is refused, the edit keeps showing a number the track bar never took. FormShow also computes v − kWholeSpan and v + kWholeSpan in int, which overflows for a target near INT_MIN or INT_MAX.

My fix separates the value range from the track bar's positions. The form keeps the whole-number range as two 64-bit members, wholeLow_ and wholeHigh_, starting at 1 and 10. If the span is at most kMaxSteps (1000), positions stay the values themselves, so small ranges behave exactly as before. Beyond that the track bar runs from 0 to kMaxSteps. PositionOfWhole and WholeAtPosition map between positions and values, using a double and llround. Position 0 maps to wholeLow_ and position kMaxSteps to wholeLow_ plus the span, so both ends are reached exactly. The mapping only rises with the position. The largest span, about 2^32, times 1000 fits a double with room to spare. Rounding back to a value stays within the range, and PositionOfWhole clamps its input to the range first.

I would rather not keep refusing crossing ends. The typed-key case shows why: with a minimum of 5, a maximum typed as "4" on the way to "40" should not leave the track bar on a stale maximum. ApplyWholeRange takes the two ends in whichever order they stand and spans min to max. The edits then always describe what the track bar offers, and the next key settles it. Swapping the edit texts would fight the user's typing, so I leave both edits as typed. This also covers FormShow's existing rule that a negative low shows as 1. For a negative target that gives a minimum of 1 above a negative maximum, and the ordered range handles that case naturally.

The fallback for a non-number end moves into WholeEnd, with a direction of −1 or +1. It shows the target's value minus or plus kWholeSpan, or kWholeSpan ± kWholeSpan when the target itself is not whole. That sum is done in long long and clamped to int through ClampToInt, and FormShow's two ends get the same treatment. If the other edit is not a whole number, each handler uses its own end for both bounds rather than guessing.

Everything that turns positions into text has to go through the mapping. ShowWholePosition positions by PositionOfWhole and captions Label1 by WholeAtPosition. TrackBar1Change writes WholeAtPosition into the target and the label. IntToStr must accept a long long here, which I still need to confirm. The header gains the two members and the five methods. The old WholeOr, ApplyMin and ApplyMax helpers go away.

Tests should pin these things down. The existing typed-range test should cover a maximum typed past the minimum ("4" giving range 4 to 5, then "40" giving 5 to 40, with Edit1 left alone). A table test across sizes should cover targets at INT_MAX and −INT_MAX, the full int range, −100000000, spans of exactly 1000 and 1001, reversed ends, and a non-number minimum. For each case it checks the shown texts, at most 1000 steps, exact low and high when dragged to the ends, and rising in-range values at points in between, with no exception boxes.